The dialog tests cover the About box and the settings dialog, but nothing checks the saved-games browser. It needs tests for how a game is chosen from the grid and how the window is left, and for awkward archives. These are an archive cut short by another copy of the program while the browser is open, a path that is a folder or a named pipe, and an archive with more than 2^32 records. If the browser hangs, misreports or picks the wrong game, the user opens the wrong saved game or cannot open one at all.

The fixture stands in for the registry reader and the program starter, and it keeps a main window for the settings dialog. The About test drives two modal showings through TestSupport::scriptDialogs and Modal::exec. The desktop reader's PATH lookup is its own test, apart from the systemInformation table, and it shares a clickSysInfo helper. The saved-games browser, frmGame, has no test here. It reads the file at Module1.ArchivePath and sets Module1.SelectedGame, so the fixture needs a real archive to point it at.

I give the fixture a QTemporaryDir member with a Varko.dat path inside it. m_path must be declared after m_dir because it is initialised from it. init first clears whatever the last test left at that path, whether a file, a folder or a pipe. It then points ArchivePath at the path in native separators, sets SelectedGame to "stale" so a browser that chooses nothing visibly clears it, and writes a fixed archive. That archive is the id record, then the games Alpha and Beta with the same body, then the four bytes "torn". The torn tail must not count as a game. The grid should therefore have 4 rows: the header, the two games and the empty row. A small write helper resizes the file to an offset and writes there. Resizing past the end leaves a hole, so a huge archive costs almost no disk.

The choosing test is data-driven. Each row carries what the user does in the grid, stored as a std::function and declared as a metatype, plus how they leave and the game expected. At opening, row 1 column 6 is current and only that row is selected. Up must stay on Alpha. A click on Beta's column 5 must select Beta. Only Open Game chooses; Exit and the close box leave with nothing. Enter and Escape on the grid must not close the window at all. Enter on a focused button presses it, as Space does. I check SelectedGame, visibility and result() together. Names are compared padded to 15 characters, as the archive stores them.

For shrinking, I build the browser, cut the file back to GameRecord::Size, and only then show it. The rows must stay as counted, row 2 must read empty, and painting must not fail. A folder and a named pipe each give 2 rows and a single box naming the path and the reason. The pipe must not make the browser block on open. A plain archive with no games shows no box at all. In every case Open Game on the empty row chooses nothing. mkfifo needs sys/stat.h, so this part is POSIX-only.

The 32-bit case writes the first three records, then a game named "Far" at record (2^32 + 3) − 1, leaving a hole between. The grid needs that count plus one rows. Ctrl+End must reach the last row, which is the empty one, and Up must land on Far. I check Far through accessibleDescription. Open Game must then choose it, which exercises the scaled scroll bar and 64-bit row indices.

While here I simplify. The About test shows the dialog directly and reads result(), as the browser test does, which needs no scripting hook. The desktop-reader lookup becomes a row of systemInformation that uninstalls the reader. That test now puts every fake tool in one temporary folder on PATH and fills "<dir>" into the second reply. I also drop the one-off reply helper in favour of building QueryResult values inline.